The list screen's rows and its sponsor strip still reach for process-wide singletons on their own. They load images through a global cache, and when a row or sponsor is tapped they open its link by looking up the application object and the channel manager implicitly. The other screens have started taking their collaborators from the screen services they are handed. This screen should do the same: its cells get their image loader from those services, and link opening uses the services' application and channels. That keeps the screen consistent with the rest and lets tests substitute their own services.

ListVC already holds services_, but it does not pass them on. In cellForRow, the HistoryCell, the NewsCell (used when a news element has an audioUrl) and the ListCellMaster fallback are all configured with just the element. The cells then probably fetch images through a global cache. In cellForItem, SponsorCell::configureCell gets only the sponsor. didSelectRow and SponsorCellTapped call UIHelper::openUrl with the URL and the presenter only.

The other screens point the way. AboutCell, SettingToggle and the sidebar cells now take ScreenServicesRef. openUrl now takes an application and a channel manager explicitly, and callers pass services_->application() and services_->channels(). NowPlayingVC still passes the singletons explicitly, so that is allowed where no services exist.

Here I want to pass an image loader, not the whole services object. I build it with screenImageLoader(services_), because these cells only need images. That keeps their dependency narrow, and the test helper images() builds the same loader. For link opening I follow AboutCell and pass services_->application() and services_->channels(). AboutCell guards against null services because a cell can outlive its configure call. ListVC dereferences services_ directly, so I need to confirm the controller is always constructed with services. The configure signatures of HistoryCell, NewsCell, ListCellMaster and SponsorCell must gain the loader parameter, and any other callers of them need updating.

Tests should cover three things. First, each row type and the sponsor cell load images through the loader derived from the test services. The test setup clears ImageCaches::shared().images rather than the old imageCache(). Second, tapping a row with a url calls openUrl with the injected application. Third, audio rows still toggle playback instead of opening a link.